Marking search matches on screen is slow when a very long line is visible and the search is a regular expression. The marks only concern the part of the line on screen plus a small margin, yet each repaint costs as much as searching the whole line. Painting should cost roughly what the visible part costs, however long the line is.

In MatchMarks::paintEvent, each visible line is searched over a window of [from, to]. That window is the on-screen byte range widened by edgeReach (1024) on both sides and clamped to the line. The search goes through m_matcher.forEachMatch. According to the new declaration's comment, forEachMatch decodes the whole line for a regular expression, so a multi-megabyte line is decoded on every paint even though only a sliver is marked. Plain text already reads only what a match needs, so the problem is confined to expressions.

I want a matcher entry point that decodes only the line's bytes within a reach of [from, limit), where `^` and `$` hold at the subject's edges, which are the line's real edges only where they reach them. Plain text keeps going through forEachMatch. I pass edgeReach as the reach, so the subject extends a further KiB beyond the already-widened window. The cost is accuracy at the margins. A match, a look-around, or a chain of overlapping matches that reaches more than a KiB past the screen's edge can be marked wrongly. That trade is worth stating in the comment next to edgeReach. Tests should check that marks agree with the full-line search when matches sit near the screen's edges. They should also check that multi-byte characters at the cut are handled and that empty matches advance correctly.